The launch-options fuzz harness spells the socket port and token option names as bare string literals. The rest of the host/helper code is moving to one shared protocol definition. If that definition is renamed, the fuzzer could silently keep checking stale names. It should use the shared names.

The fuzzer builds its reference answer by looking up "--olvek-socket-port" and "--olvek-socket-token" in the argument list through referenceValue. It then checks whether checkLaunchOptions agrees. Those two strings are duplicated by hand here, while the parser gets its names from elsewhere. If the protocol's option names change, the parser and this oracle drift apart, and the fuzzer either fails spuriously or stops testing what matters. The tests around it are already being switched to the constants in hostlink/protocol.h, such as protocol::kPortOption, protocol::kTokenOption and the message-type names. So I include that header and take the two option names from it, rather than keeping a local copy of the literals.

The oracle's logic stays as it is: the port parse, the 0 to 4294967295 range check, and the comparison against options.has_value(). Only the source of the names changes. I still need to check two things. First, that referenceValue accepts whatever type the constants have, probably a string_view or a C string. Second, that the namespace qualification resolves from this file.